SetAttributeAt can write an attribute that makes an element's start tag longer than its element record can hold. The text and the records then disagree. Such a write should be refused and leave the document untouched, while a write that exactly reaches the limit still succeeds.

Today SetAttributeAt splices the new attribute text into a copy of the tag and rescans it with ScanTag. It refuses the write if the edit falls outside the walkable part of the tag, if the scanned type or length differs, or if the empty-tag flag changes. Nothing compares the resulting start-tag length against ElementRecord::MaxStartTagLength. So a long value can produce a tag the record cannot describe, even though the rescan looks fine. I'll compute the new tag length as target.tagLength plus the inserted text size minus the replaced length, and refuse when it exceeds MaxStartTagLength. This applies only to elements, not processing instructions (target.instruction), since the limit belongs to ElementRecord. I'll reuse that computed length in the rescan comparison in place of newTag.size(). They should be equal, and using one value keeps the checks consistent.

The test should build «<a x='1'/>» and write a value that is MaxStartTagLength minus 9 bytes, which exactly fills the record. It should confirm that StartTagLength equals the maximum and that the document matches a fresh parse. Then it should check that one more byte is refused, that adding a new empty attribute is refused, and that documentText is unchanged after both refusals.